Writing SSA output is slow for large inputs, especially long lyric files with many thousands of cues. Every cue's time is parsed to milliseconds and then formatted back to text. A cue with no end time makes the writer look ahead and split the next entry, and that entry is split and read again on its own turn. The check for "[" and "]" is a plain per-character loop. The SSA writer should be substantially faster on such files. Its output must stay byte-for-byte identical, including hour digits, truncation to hundredths, implied end times and the fallback duration.

Right now WriteSsa calls SplitEntry on every entry and reads its start with ReadEntryTimeMs. For an entry without an arrow it calls ImpliedEndMs(entries, j, start), which probably splits and reads the following entries to find the next start. In a lyric file nearly every entry lacks an arrow, so each entry gets split and parsed twice: once as the look-ahead and once on its own turn. Each plain cue line is then built by appendDialogueStart, which formats both times through AppendTimeStyle1, and then the constant tail is appended piece by piece for every cue.

To avoid splitting twice, I keep the look-ahead result in the loop itself, in a small lambda, rather than changing ImpliedEndMs's signature. The lambda walks forward from j+1 and skips entries without a bar. It stores the first entry with a bar as aheadIndex, ahead and aheadStart. It returns that start if it is later than the current one; otherwise it falls back to start plus kDefaultDurationMs. When the loop reaches aheadIndex it reuses the stored parts and start. This has to match ImpliedEndMs exactly, which I still need to confirm, including that ImpliedEndMs stops at the first entry with a bar rather than searching further. A cached entry may be an end marker; it is still skipped by the IsEndMarker check that follows.

For formatting I want to skip the millisecond round trip when the source is already in the table's own form. If IsCanonicalTime holds ("HH:MM:SS,mmm", or three hour digits), I copy the characters directly. I drop one leading zero from two-digit hours, replace the comma with a dot, and keep only the first two millisecond digits. That matches AppendTimeStyle1, which writes hours at width one and truncates milliseconds to hundredths. Any other form, or any time I compute myself, is still formatted from milliseconds. That is why the end's canonical flag must be cleared when an end of 0 is replaced by the default duration. An implied end is never canonical because the flag requires an arrow. One thing I need to check: the text path strips the zero only for two-digit hours, so IsCanonicalTime must reject a three-digit hour starting with "0". Otherwise the copied text and the formatted text differ. Inlining the start choice also assumes ReadEntryTimeMs is exactly canonical ? CanonicalTimeMs : TimeToMSecs(t, ","), which I should verify.

The constant part of a plain line after its times (",Default0,,0000,0000,0000,," followed by o.prefix and o.fontAndAlign) never changes within a run, so I build it once before the loop. appendDialogueStart stays for the effect paths, and it shares the head string as a constant.

hasBrackets now reads eight bytes at a time using the usual zero-byte test on the word XORed with a repeated "[" or "]", with a byte loop for the tail. That test can flag bits wrongly in higher bytes, but it is exact as a yes/no answer, which is all this function needs. I use memcpy for the load to avoid alignment and aliasing trouble, which needs the <cstring> include.

Tests should compare output before and after on inputs covering:
- canonical times with hours "00", "09" and three digits
- non-canonical times
- lyric runs without arrows, including equal or decreasing starts that hit the default duration
- bar-less entries between cues
- an end of 0
- an end marker as the look-ahead target
- bracket text whose "[" falls on and across eight-byte boundaries, as well as in the short tail